Two command-line problems need fixing. First, starting the program with Qt's own options, such as `-platform offscreen` or `-style`, fails: those options are reported as unknown and the program exits with the usage text. They should pass through to the toolkit while the program's own options are still checked. Second, an uninstall request whose argument is not a package code does nothing and exits silently. It should print a clear "not a package code" message on stderr. `--help` and `--version` should keep working without a display, and a wrong line should still be reported before any window system is needed.

Right now `InitInstance` returns 0 when either `RunUninstallHandOff` or `WantsUninstall` is true. So an uninstall request whose hand-off fails ends with nothing printed. I'll check `WantsUninstall` first. If the hand-off then fails, I'll print "kelvra: not a package code: " followed by `UninstallPackageCode(options)` on stderr, and still return 0.

After that, the code hands the full option list to `ParseCommandLine` before any `QApplication` exists. Toolkit options like `-platform offscreen` are treated as errors, so the program exits with code 2 before the toolkit ever sees them. Moving the parse until after `QApplication` is constructed would let Qt strip its options from argv first. But then a wrong line needs a display before it can be reported, and so would help and version. So I'll answer `--help`/`-h` and `--version` with a plain membership test on the options right after the uninstall check. This means help now wins even when the rest of the line is bad. Then I'll parse a copy of the options with the toolkit options filtered out by a new helper, `WithoutToolkitOptions`. That helper drops the known value-taking options together with their following argument, the `-name=value` form of those same options, and the standalone flags such as `-reverse` and `-sync`. A bad line then fails with exit 2 and the usage text, display or not.

The filter list is only my approximation of what Qt accepts. Once `QApplication` is constructed, the real argv is what Qt left behind. So when the program owns the app and has argc/argv, I'll rebuild the option list from `argv[1..argc)` and parse it again. If an app already exists, or argv is null, the filtered list stands. One edge case is a value-taking option at the very end: the skip simply runs past the end of the list. Another is an option starting with `--`, which is never treated as a toolkit `=` form.

The test should pin the filter down. A line mixing `-platform offscreen`, `-reverse`, `--simulate` and `--port /dev/x` should reduce to exactly the three program arguments, in their original order.